The import of the fallback message file runs every non-empty line it reads as an SQL statement against the message pool. Other programs of the suite can write to that file, so a line such as a DELETE on another table, or a message insert with a second statement tacked on, would be run during import. Only lines that have exactly the shape of the message inserts our own code writes should be executed. Anything else should be logged and counted as not imported. A message whose text contains quotes, percent signs or backslashes must stay importable.

Today ImportFallbackFile logs each line and passes it straight to Execute. The line is never looked at first. BuildInsert fills the kInsertMessage format, quoting each text value with inner quotes doubled and writing the numbers with %d. So anything else in the file is foreign and should not reach the database. I want a check on the line before Execute. If the check fails, rc stays -1, so the existing "Fehler beim Schreiben" line reports RC: -1, preceded by a new log line saying the line is not a jobcontroller message.

I will derive the check from kInsertMessage itself instead of hard-coding a pattern or a regex, so the check follows the format if columns change. The line must match the format's fixed text up to and including "VALUES (". After that I walk the format's conversion specifiers in order. A 'd' accepts an optional minus sign and at least one digit. Any other specifier needs a quoted text in which a doubled quote continues the text and a single quote ends it. Blanks are allowed around the commas and after the closing parenthesis, and nothing else may follow. A full SQL parser would be far more than this needs.

The tests should build a real line with BuildInsert from a text holding a quote, a percent sign and a backslash, then mutate it. The plain line, trailing blanks and a negative number must pass. These must fail: an empty line, another statement, another table, a second statement after a semicolon, a missing or extra value, a quoted '0' in place of a number, a number in place of a text, an undoubled quote, an unclosed text, the head alone, and a subquery standing in for a number. Existing pool tests that import hand-written lines like "SELECT 1" or a short INSERT need their expected logs updated. The duplicate-import test must build its present line with BuildInsert.